Batch rewriting misbehaves when a path contains non-ASCII characters, such as Chinese folder or file names, at least on Windows. The program takes its arguments as UTF-8, but the batch code hands those strings straight to the filesystem. There they can be read in the local code page, so a named folder is not recognised as a folder, its articles are not listed, the output folder cannot be created, and existing outputs go unnoticed. Paths given by users, including the output folder and the config folder, should reach the filesystem exactly as typed, on every platform.

Every path in the batch code is a UTF-8 std::string. On Windows, wmain converts each wide argument with utf8_of, so the strings really are UTF-8. The batch code then builds filesystem paths straight from those strings: identity calls fs::weakly_canonical on one, expand_batch_inputs calls fs::is_directory on it and opens an fs::directory_iterator, the BatchRewrite constructor takes the filename through fs::path(path) and joins it onto fs::path(options_.out_dir), run calls create_directories and is_directory on out_dir, and run_file probes the output with fs::symlink_status. On Windows a narrow std::string given to fs::path is probably read in the active code page, not as UTF-8. Any path with characters outside ASCII then turns into a different name, so a real folder is treated as a plain file and fails, and the output folder cannot be made.

The fix is to run each of these strings through path_from_utf8 from platform/file_io.h before it touches the filesystem. I would rather do that than change the string types to fs::path throughout, because BatchFile, the options and the callbacks all carry std::string, and keeping UTF-8 strings at the edges leaves that interface alone. In expand_batch_inputs I convert each input once into a local folder and use it for the directory test, the listing, and the fallback entry when listing fails. That keeps all three looking at the same path. In run I convert out_dir for both create_directories and is_directory. The error message still builds from the original string, which is already UTF-8. identity still falls back to the raw path when canonicalising fails.

A few edges need care. Names read back from fs::path with .string(), such as the listed entries, the joined output path and the canonical form, go through the narrow conversion again on Windows. Whether that gives correct UTF-8 for non-ASCII names still needs a look. The duplicate-name check in the constructor also compares name.string() values, so it depends on the same round trip. Empty, "." and ".." filenames are still rejected as before.

The same problem sits in the settings code. ensure_config_dir passes settings.config_dir straight to create_directories and is_directory, so it needs the same conversion, and other callers probably deserve a search too. A test should run a batch on Windows with a folder and an article whose names are not ASCII, and an output folder that is not ASCII either. It should check that the folder is expanded into its articles, that the output folder gets created, and that an existing output is skipped when force is off.